Saving a configuration records its path in the machine-wide registry so the server can find the file it was last saved for. The helper that does this only knows that one key and value. It should set any string value, creating the key as needed, and report whether it worked.

Today saveTo calls WriteRegistryString with the path. The helper builds "Software\\ORVAAutomation\\" plus the server kind name from model_.gsServerType. It writes the path as "ConfigFile" through Registry::machine().writeString and throws the result away. Because the key and value name are fixed inside it and it reads model_, it cannot be reused, and it cannot say whether the write failed. I make it a static member that takes sub-key, value name and text as string_views. It opens the key explicitly with createKey, writes the value through the returned RegistryKey, and returns true only when both steps give Status::Ok.

The decision to ignore a failure now sits with the caller. saveTo builds the same key and value name, discards the result with a comment, and still marks gbCfgSaved and returns true, because the file itself was saved. The header declaration and its comment must change to match. Tests should check three things. Saving writes ConfigFile under the key for the current server type. A failed registry write does not turn a successful save into a failure. The helper returns false when creating the key fails and when writing the value fails.